The CLI's plain-text `list`, `show` and `history` output always looks up the vault's folder names, even when nothing being shown is in a folder. Folder data is stored next to the history, which a read otherwise never touches. These commands should read folder names only when at least one displayed entry is actually filed in a folder, so simple reads stay light. The output must stay the same.

Today `folder_names(vault)` goes through `vault.folders()` and builds the id-to-name map on every text render. That happens in `print_listing` for listings, in `show`, and in the single-entry branch of `history`. Folders are stored beside the history, so a plain read of entries pays for loading a section it otherwise leaves alone. The JSON path never asks for folder names, so only text output is affected. My fix is to give `folder_names` a `needed` flag that returns an empty map without touching `vault.folders()`. For a listing, the flag is set when any `ListedEntry` has a `folder_id`. For a single entry, it is whether `view.entry.folder_id` has a value.

I could make `listing_text` and `entry_text` fetch the names lazily themselves, but then the text formatters would need the `Vault`. Deciding at the call site keeps them pure. An empty map is enough because, with no entry filed, nothing looks a name up. I still need to confirm that the formatters never read the map for unfiled entries. A test should check that unfiled entries print exactly as before and that filed entries still show their folder name. The new facade test already checks that a read-only vault which is asked for folders and history later reads them from the file it opened, not from a newer save.